When not all devices are found at startup, the recorder shows its message and waits about five seconds before closing. That pause bypasses the installable clock, so tests with a fake clock really block. The message must stay readable for the full pause.

Today, in the `InitScopes` failure path, the recorder logs "Nicht alle Geräte gefunden.", shows the form and calls `vxlib::MsgProgramEnding()`. It then calls `HardwareDelayMs(5000)` directly. That call does not go through `HardwareUhr()`, so an installed test clock cannot intercept it. I cannot simply switch to `THardwareUhr::Warte`, because its contract says it ends early when the program is ending. The system version loops only while `!platform::ProgramEnding()`. Since ending has just been signalled, the message would probably vanish at once. So I am adding a second abstract method to `THardwareUhr` that always waits the full time, and documenting that difference next to `Warte`.

In `TSystemUhr`, I split the wait into steps of at most 1000 ms, each passed to `vxlib::DelayMs` as `std::uint16_t`. Capping the step keeps the cast from truncating large values, and 0 returns at once. The fake clock records the milliseconds in `Gewartet`, processes messages once and advances `FVersatz` instead of sleeping. A test should drive the failure path with the fake installed and check that 5000 ms are recorded with no real delay. Any other `THardwareUhr` subclasses must also implement the new method.